When the Open Logger dialog's Apply rebuilds the open-record table, records that stay open keep their in-memory contents but lose track of the configuration file they were loaded from. The editor's save then cannot tell a record's own file from another configuration that happens to share its name. Each record that stays open should keep its source file through Apply, so that saving never silently overwrites another configuration.

Today OnBnClickedApply copies g_loggers into `before`, calls ClearLoggerTable and rebuilds the table from the list rows. For a row tagged with an index into the old table, it copies the old record into its new slot. Any other row goes through LoadLoggerFile. Each slot's source file is now tracked alongside the record and read back with LoggerSourceFile. ClearLoggerTable wipes it, so a kept record would come out with an empty source. The editor's MayReplace would then treat its own file as foreign and ask a needless replace question.

So before clearing, I snapshot LoggerSourceFile for every open slot in parallel with `before`. When a row reuses an old record, I call SetLoggerSourceFile with the matching entry, using the same openIndex, under the same bounds check. Loaded rows already get their source from LoadLoggerFile. The dialog test should check that after Apply, each slot reports the file it came from, in the new order, and that a kept record keeps the path set before Apply.